The map stage can only score beauty today. Switching on the face, concept or sound analysis stops the run with a "not built yet" failure, so a map never holds those records. The frame analyser should build the face, concept and sound analysers from verified model files and fill in their parts of each frame record. The video pass's own tests check cuts, scene splitting, portrait orientation and broken files. They should keep running with beauty scoring only, and should not need any models to be fetched or present.

Right now the FrameAnalyzer constructor takes the AnalyserSwitches and the FrameBeautySettings. It throws NotBuiltYet whenever audio, faces or concepts is switched on. The video pass tests build their analyser straight from settings.analysers and settings.beauty, and that works only because beauty is the one layer that exists. I am changing the constructor to take a FrameAnalysisSettings, which carries the switches and the settings for beauty, faces, concepts and audio, plus a ModelFiles map. Each switched-on layer then gets built from its named models. A name missing from the map is a logic error, not something the constructor recovers from. Once that happens, every test that builds an analyser from the default settings would either need real model files or hit that logic error for any layer that is on by default.

I do not want every video pass test to fetch or fake yunet, clip or yamnet. So the test header gets one helper, beauty_analyser. It takes frame_analysis_settings(settings), clears the switches, copies back only the beauty switch, and passes an empty model map. This keeps the settings the tests vary, such as analysis_width, which is read from the settings and not from the analyser. It also keeps the test bodies the same except for the line that builds the analyser. Each of the four video pass tests that builds an analyser switches to this helper. The benchmark's analysis_pass needs the same treatment, and there I force beauty on explicitly.

The tests still need to pin down that cuts land on keyframes and that every keyframe is scored. They also need to confirm that portrait footage is scored upright, that a corrupt file gives one full-length scene plus its failure, and that a half-read file is reported as a problem. None of that depends on faces or concepts. Scoring with the model-backed layers, and the prefetch and ModelAccess path, probably deserve separate tests of their own.